The remote-socket tests each start the same way: they create a page plug in the helper process's socket and then wait for the helper to report that it has taken the plug in. Three tests repeat this setup word for word, and each one checks the result in two separate steps. This makes new tests in this group more verbose, and it is easy to forget the wait. I want one shared setup step in the fixture that yields a plug only once the helper has accepted it, so that each test checks a single outcome.

Right now PageRendersInsideTheSocketOfAnotherProcess, SocketGoingAwayEndsThePlugButNotThePage and APageIsHiddenToTheEngineWhileItsSocketIsNotOnScreen all call TPagePlug::Create with xid cast to web::BrHandle. Each then asserts the plug is non-null and separately asserts that helper.WaitForLine("plug-added", line) succeeds. The fixture already owns helper and xid, so this pairing really belongs to the fixture, not to each test body.

I'll add a fixture member that creates the plug and then waits for "plug-added". It returns the plug, or null if creation failed or the helper never reported the line. Making a missed handshake return null lets each test keep just ASSERT_NE(plug, nullptr), so a failure still stops the test before it touches a plug that was never embedded. I considered asserting inside the helper instead. But ASSERT_* in a non-void function doesn't compile, and from a void helper it would only return from the helper, not from the test, so returning null is the simpler contract. The helper uses its own local string for the line because the callers never read the "plug-added" text.

The tests keep their local `std::string line`, probably because later steps wait on other helper lines. I should check that each test still uses it so nothing is left unused. If Create returns null, the wait is skipped, which matches the current order because the null assertion fires first. One difference: when the wait fails, the test now reports a null plug instead of a failed wait, so the failure message is less specific. That seems acceptable. No new test is needed, because the three existing tests cover the helper on every run.